AREA tags are now read with the attributes that the tag-end scan picks up, so the reader no longer has to parse them a second time. Nothing checks that those scanned attributes match what parsing the tag's text gives. A mismatch would quietly corrupt how maps are read and rewritten. The round-trip check should catch any such difference on every page it is given.

The scan that finds a tag's end can now record the tag's attributes as it goes, at offsets from the '<'. The reader uses that list in place of a fresh parse, but only when the scan's sound() says nothing was amiss. That trust is what needs testing. The recorder works from state transitions, and these are easy to get subtly wrong: where an attribute's begin lands after a quoted value, empty values, a name with no value, a '>' straight after an unquoted value. So in the test helper I walk every '<' in the page. I run scanTag with a vector and skip tags left open or not sound, because for those the recorded list is explicitly not to be used. Then I compare the result with MarkupScanner::attributes over the tag's own text, using the new defaulted operator== on TagAttribute.

I put this check at the start of checkRoundTrip, ahead of opening the document, so every fuzzed or fixture page exercises it even when the document does not open. I considered hooking it into the reader itself, but a standalone comparison over all tags also covers tags that are not AREA. It also reports the offset of the tag that disagrees, which makes a failure easy to find.